The render header defines its own float point struct, TPointF, while the platform geometry header already provides a shared float point type. Having two equivalent point types is redundant and makes passing points between modules awkward. Quads, triangles and every other place that builds corner points should use the single shared platform type.

Today the canvas header declares a small TPointF with float x and y and defines TQuad as an array of four of them. FillTri also takes TPointF. Every caller that builds a quad or a triangle names TPointF explicitly. That includes this shape's Render, which builds a TQuad from l, t, r and b for TexMap. The platform geometry header already has PointF. Keeping a parallel render-only type duplicates it, and values from geometry code then cannot flow into canvas calls without conversion. I will drop TPointF, include platform/geometry.h in the canvas header, and alias TQuad to std::array<PointF, 4>.

Keeping TPointF as an alias of PointF would be less churn, but it would keep two names for one thing. So every use gets renamed instead: the text renderer's Moved and TextOut, image drawing, DrawRot and RectQuad, line drawing, BuildQuad, the shape-effect render, and the canvas test. Brace initialisation such as {l, t} and the x/y member access still need to work. That only holds if PointF is an aggregate with float x and y in that order, which I probably need to confirm. The existing TexMap vertex-colour test should keep passing with only its TPointF renamed to PointF.